When a recording's trip records read fine but its video will not play, the map view keeps the route and markers of that file as if it had opened. Position updates that still arrive for that file's records also keep moving the map. The user then sees a route for a file that failed to open. After a failed open, the map should return to its default state, and later records of that file should move nothing. This matches how the trip-data panel should look after a failed open: as though no file had ever been loaded.

As I read it, MapView reacts to an open by building a markers call from the player's getAllGyroInfo. For a file whose trip data parses, that happens before the video is known to be bad. I don't see the view doing anything on RavlixPlayer's sigOpenFailed, so the route probably stays. A later gyroInfoUpdated for one of those records would probably still be turned into a move on the page. The cause is that the view treats "records read" as "file opened". The failure signal arrives later and is not handled.

My plan is for MapView to listen for sigOpenFailed and send setToDefault() to the page. It also needs to remember that the current records belong to a failed file, so gyroInfoUpdated ignores them until the next open. I'd rather do this than hold back the markers until playback starts. Holding back would change the timing for every good file, and the markers call would no longer go out before the reset as the test expects for the failed file. Sending the markers and then resetting keeps the normal path untouched. The failure case then ends in a known state. Whatever flag I add has to be cleared on the next open, or a good file after a bad one would freeze the map. The trip-data panel needs the same treatment, with its own reset back to the picture of a panel that never had a file, so both views agree.

For the test I need a file that is broken in exactly this way. A random file won't do, because it has no trip records and would never send markers. So I'll take a normal recording with five records and overwrite its "avc1" codec tag with "zzz1". The records stay readable, but no decoder takes the video.

The test should pin down these steps. First, getAllGyroInfo holds 5 records after the open. Second, sigOpenFailed fires. Third, the calls sent to the page since the open are exactly the markers call followed by "setToDefault()", with nothing in between or after. Last, after feeding gyroInfoUpdated for record 2 of the failed file, the last call is still "setToDefault()".